The source files do not follow one consistent layout. Some lines wrap well before the project's line-length limit. Binary operators like && and || sometimes open a continuation line and sometimes end the line above. Continuation indents vary. We want every file to follow the single project style, so that changes stop carrying unrelated whitespace noise and reviews show only real edits. Behaviour must not change.

This file is one of many getting the same cleanup. In installedSettingsEntry, the stable_sort comparator breaks its condition with && at the start of the second line, while other files put the operator at the end of the first. In fontsFolder, the QStandardPaths::standardLocations call is wrapped onto a second line. In themedPixmap, the .scaled call is wrapped too. Judging by the rewraps elsewhere, the limit is probably around 120 columns, and both statements fit on one line within it. Elsewhere, the same rules show up: operators trail the line they break, continuation lines use a plain indent instead of aligning under the expression, includes are sorted, and short function bodies are collapsed. That points to one formatter configuration applied across the whole project, not hand edits file by file.

What matters here is that nothing but whitespace moves. The comparator keeps the same && of a contains() test with a negated contains() test, both case-insensitive. fontsFolder still takes the same standard locations, and themedPixmap still scales the 4× pixmap with the same aspect and smoothing flags. No new test is needed; the existing suites should pass unchanged. Checking the formatter in a continuous-integration run would probably keep the style from drifting again, but whether to add that still needs a look.